When a launch request is refused, the error page only states the reason and leaves the user stranded. Users then have to refill the whole form by hand. The refusal page should offer a way back to the form with the values they already entered, so they can fix only what was refused.

Today errorResponse takes a status, a title and a reason. It builds one page from pageStart, a "refusal" paragraph and pageEnd, and there is nowhere to put any follow-up content. I want it to take an optional PageHtml `next`. The header default is an empty PageHtml, so the other callers keep compiling and get the same page. When `next` is not empty, it goes in a second paragraph with class "next" after the refusal. I test emptiness with next.html().empty() rather than adding an overload. That keeps one function and one layout. The caller in the launcher builds the link back to the form with the filled values and passes it as `next`. Keeping that link in the caller keeps errorResponse general.

In the launcher, a request that carries the filled-form marker has to route to showForm, and showForm has to copy the entries back into the settings without the marker. Tests should pin down three things. With no `next`, the output is unchanged: no "next" paragraph appears. With a non-empty `next`, its markup is placed as-is inside the paragraph after the refusal. The refused request's page links back, and following that link shows the form prefilled with the user's values.